The condition grid in the filter dialog cuts off its fixed words. English comparisons such as "Greater than or equal to" are longer than the Chinese ones the layout was drawn for. Even in Chinese, the longest comparison is exactly as wide as its column. A cut "Greater…" or "大于或…" no longer tells the user which comparison was picked. Every logic and comparison word should show in full in both languages. When the words need more room than the designed layout gives, the dialog should open wider. In Chinese it should still open at its designed size.

Today the layout test assumes one fixed window for every language. `geometry` requires the form to be within a pixel of an 8400 × 4575 twip client area in both Chinese and English. It also compares every control against its twip placement as is. Captions are only checked in English, by `englishCaptionsFit`. That test looks at the count line and the label, but never at the words inside the grid's cells. So a comparison that is clipped inside its column passes every test, and that is exactly the defect users see.

The cause is in how the grid view sizes its columns. Each column gets its twip width. The only extra width is the window's surplus, split between the field and value columns. Nothing looks at the fixed word lists of the logic and compare columns. I am changing the view so those two columns are at least as wide as their widest word plus the cell margins, and the header title. The field and value columns lend up to 15% of their width. Any shortfall left over becomes an overflow by which the dialog grows.

I considered other fixes. Eliding with a tooltip would keep the fixed size, but the point is that a cut comparison is ambiguous. Shrinking the font would break the row fitting. Lending first means a language whose words are only slightly too long keeps the designed size. The dialog widens only when it has to.

This test file has to follow. `geometry` gains a `wider` column: false for Chinese, true for English. For Chinese I keep the one-pixel tolerance on width. For English I only require the width to exceed the client width by more than a pixel. The exact overflow depends on fonts, so pinning a number would make the test brittle on other systems. The height check keeps its one-pixel tolerance, and `minimumSize` must still equal the opening size. The difference `dx` then drives the placements. The tab strip `TabS`, `Picture2`, the grid `vspFilter`, `LblMsg` and `LblCount` stretch by `dx`, while `CmdOK` and `CmdCancel` shift right by `dx`. Every other control keeps its twip rectangle. That pins down that the extra width goes to the condition page and the buttons follow the right edge, rather than everything being rescaled.

`englishCaptionsFit` becomes `captionsFit`, with data rows for Chinese and English. The expected count tooltip is "符合条件的记录：100000" or "Matching records: 100000". For grid columns 1 and 4, the logic and compare lists, every item's advance plus twice the focus-frame margin plus one must not exceed `columnWidth(col - 1)`. The view numbers columns from one and `QTableView` from zero, so I need the minus one. The view also reserves a pixel for the grid line. The test leaves that out, so it is slightly looser than the view's own rule, which is fine since it is checking visibility rather than restating the formula. I also verify that the lists are not empty, so the loop cannot pass on nothing. The label check stays as it is.

The new literals use `u""_s`, so the file needs `using namespace Qt::StringLiterals`. The view should also recompute its widths on a font change, because word widths depend on the font. That is probably handled where `changeEvent` already refits the rows, but it needs a look. So does the dialog code that reads the overflow to set its minimum width.